Clock waits take a relative duration, so a caller working toward a fixed point in time has to recompute what is left, and a manual test clock that moves before the wait starts overshoots. Waits should end at an absolute deadline on the clock, returning at once if it has passed.

Today `TickClock::WaitFor` takes a duration. `SystemTickClock` hands it straight to `event.Wait`. `ManualTickClock` records `Now()` at entry and polls every real millisecond until `TicksBetween(start, Now())` reaches the duration, with `INFINITE` treated as never ending. Any caller that really has a deadline must turn it into a duration first. With the manual clock, ticks that pass between that subtraction and the wait's own `start` are not counted, so the wait runs past the intended point. Passing the deadline itself removes that gap. I am switching the interface to `WaitUntil(event, deadline)` and keeping `Now`, `Set` and `Advance` as they are.

For the system clock I compute the remaining time with `TickIsBefore` and `TicksBetween`, which should handle tick wrap-around, and clamp it to 0 when the deadline has already passed, so `Wait` returns without blocking. The manual clock loops while `TickIsBefore(Now(), deadline)`, which means it no longer checks for `INFINITE`. Every current `WaitFor` caller still needs a look, to be converted to a deadline, probably `Now()` plus its old duration. Tests should cover a deadline equal to `Now()` and one before it both returning false at once, a wait that a concurrent `Advance` ends, a set event returning true for both clocks, and a past deadline on the system clock not blocking.